When a URL is built from a base plus path pieces, a piece that contains characters such as "?", "#", "%" or "/" can spill out of its segment. It may start a query or fragment, or be decoded twice. Any piece passed through the escaping append should stay a single literal part of the path.

TRLURLBuilder lets callers chain appendComponent for fixed path text and escapeAndAppendComponent for values that come from outside, such as an app name. The existing test covers escaping in query values, a space in the path, and a bad base. I suspect the escaping step does not percent-encode "?" and "#" in path context. It probably also re-interprets an existing "%25" when the URL is parsed. Either way, a value like "a?b=c" would turn into a query and "a#b" into a fragment. I still need to confirm exactly where that happens.

The fix belongs in escapeAndAppendComponent. It should encode every character that has meaning in a path, including "%". Slashes are the one case that needs a decision. Because the test checks the fully decoded path, a "/" inside the piece only has to decode back to "/". It does not have to stay a literal segment boundary.

The test should pin down a few things for each tricky piece. Its path must decode to "/apps/" + piece + "/settings". The URL must have neither a query nor a fragment. "100%25" must survive without being decoded twice.